Several source files each carry their own copy of the same small helpers: ASCII lower-casing of a character, a case-insensitive comparison, and taking the folder part of a path. The copies drift apart and must be kept in step by hand. Each should exist once and be used from there, with behaviour unchanged.

In this file, EndsWithScriptEnding lowers each character of the name's tail by hand (only 'A' to 'Z') and compares it with kScriptEnding. FolderOf is a private copy that returns the path up to and including the last '/', or "" when there is none. The output-file code has an identical FolderOf in its anonymous namespace. I move that one out of the namespace, declare it in output_file.h, include that header here, and delete the local copy. EndsWithScriptEnding becomes a size check followed by EqualsNoCase on the tail, and probably that comes in through string_toolkit.h.

I have to check that EqualsNoCase lowers ASCII only, as the old loop did. The size check must still come first so substr never starts before the beginning. Other files lose their own Lower or LowerCase helpers in favour of LowerCaseOf and MakeLower. A test should cover ".TVX", ".Tvx", a name shorter than the ending, the name ".tvx" alone, and FolderOf on "a/b", "b" and "/b".